Two places in the codebase escape strings for JSON output with their own private copies of the same routine. One copy takes a wide string and the other takes UTF-8 text, but the escaping logic is identical. Both quote and backslash-escape `"` and `\`, and both turn control bytes into `\u00XX`. Keeping two copies means a fix or tweak to JSON escaping has to be made twice, and the two could drift apart. I want a single shared JSON string escaper that both the solve output and the game-log/stats output use, with the JSON they produce unchanged.

This file defines a local JsonString that takes a std::wstring. It encodes the string to UTF-8 with EncodeUtf8, wraps it in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a four-hex-digit `\u` escape through snprintf. Every other byte passes through unchanged. The other file has a JsonString that does exactly the same thing, except that its input is already UTF-8. That duplication is the whole problem. Either copy could be fixed or extended without the other, and then the two kinds of JSON output would quietly disagree.

I'll move a single JsonString into a shared platform header next to platform/text.h and have it take UTF-8 input. The UTF-8 form is the better shared signature because escaping really works on bytes. A wide-string version would force the log code to decode and re-encode text it already holds as UTF-8. So in WriteJson each caller encodes at the call site with EncodeUtf8: the set name, SkillName(nSkill), each shown word from words.Word, and the best guess. These call sites are a little more verbose, but the behaviour is the same, because the old wide version simply called EncodeUtf8 first. I'll delete both local definitions and include the new header in both files, so no ambiguous overload remains.

Edge cases stay as they were. Multi-byte UTF-8 sequences have every byte at 0x80 or above, so they pass through unescaped, and DEL (0x7f) is not escaped either. A test should pin the shared function's output: an empty string gives `""`, quotes and backslashes get escaped, a newline and another control byte come out as lowercase `\u000a`-style escapes, and non-ASCII text is passed through as raw UTF-8. Ideally it should also check one WriteJson document and confirm the output is byte-for-byte what it was before.